Three test fixtures (hand-checked prediction, merged component lines, completed sections) each repeat the same dozen lines of setup. They seed the databases, write the ini keys and start the program. The copies already differ a little, and any change has to be made three times. I want one shared setup that all three use, with each fixture keeping its own profile name and sections.

Right now each SetUp does the same steps itself. It checks inst.ok() and removes the "results" and "archiv" directories. It runs the two handcheck SQL scripts against SYST_DB and ARAWS. It writes fewe/Res to qpo-copy.txt and writes profil-gl and profil-sy entries under a profile name. Last, it asserts that Main does not return StartAction::End. The only differences are the profile name ("Hand", "Merge", "Sections") and the methods/control strings. HandCheckedPrediction also keeps a protected applyScript wrapper that only forwards to testutil::applyPredictionScript. I'll move the sequence into testutil as a helper that takes the installation, the profile name and the two C strings.

A void helper full of ASSERTs wouldn't stop the calling SetUp when a step fails. So the helper returns bool, short-circuiting in the same order as before, and each fixture wraps the call in ASSERT_TRUE. What I lose is knowing which step failed. That's acceptable for setup code, and the comment should make clear it returns false on any failure. The header then needs inifile.h, tarnstart.h and QDir. The applyScript wrapper goes away. The existing fixtures still need to pass unchanged, and that is the real check.